The "Shotlist Information" window is tied to the document window it opens from, so closing that document takes the information window down with it. It should behave like a standalone panel instead. There should be at most one information window per document, and it should stay open and keep showing the last counts after the document's window has closed. The shortcut should still bring up the front document's window rather than opening a duplicate. Tests need a way to see which information windows are open.

Today showInformationWindow looks for an InformationWindow among the front DocumentWindow's direct children. If there is none, it creates one with front->context() and uses the document window as its parent. Because it is a child, Qt destroys it along with the document window. Its content is also built from the ViewContext, whose worker pointer belongs to that window. To outlive the window, the information window must not be parented to it and must not hold the context. The worker's uuid and the app's defaults are enough: ShotlistHUD only needs an identifier and UserDefaults. So makeInformationWindowContent changes to take those, and InformationWindow is constructed with the uuid and m_app.defaults() and exposes shotlistID().

Since nothing owns these windows anymore, DocumentScene keeps a vector of QPointer<InformationWindow>. Before searching, I prune the null entries with std::erase_if, because a user closing a window with delete-on-close would leave null guards. Without that pruning, the lambda calling window->shotlistID() would dereference null. I match on the front window's worker().uuid() and reuse the match if one exists; otherwise I create and record a new window. The destructor deletes the remaining ones, next to where it already deletes the settings window.

A public informationWindows() returns the live ones, so the shell test can drop its findChildren query on the document window. The test should pin down that triggering the shortcut twice still leaves exactly one visible window titled "Shotlist Information" that contains the "shotlist_information" content. Ideally another test shows the window surviving the document window's close.